Two kinds of bad input to the file importer are not covered by the error-reporting tests. One is a CSV row holding a single field. The other is a JSON entry where a numeric field is `true` or `null`. Each should give a clear per-line error ("1 field where 9 are expected", "slot is not a number (true)", "parameter is not a number (null)") and write nothing.

The data-driven test badFilesAreReportedAndWriteNothing already checks that malformed input produces specific "FILE:line:" messages and no output. Its cases include a row with the wrong number of columns ("8 fields where 9 are expected") and a JSON string value ("parameter \"16\" is not a number"). Two gaps stand out. A one-column row should use the singular "1 field", not "1 fields". JSON booleans and nulls have no quoted text to echo, so the message has to name the field and put the literal in parentheses. I probably need to adjust the parser's count wording and its JSON type handling so both come out this way. That code still needs a look to see how it formats these today.

I am adding two rows. One is the CSV header followed by "1\r\n", expected to report line 2 with the singular wording. The other is a single JSON object with slot true and parameter null. Both errors should be reported on line 1, in field order, so the test confirms that the parser keeps collecting errors after the first bad field instead of stopping.